There is only one strength of computer opponent today. A beginner finds it hard to beat, and a practised player finds it predictable: it never thinks ahead to how the enemy will answer. We want three levels to pick from. Easy should make plainly weaker choices. Normal should play as the computer does now. Hard should judge its turn by the enemy's reply, within a small time budget so it never stalls the game. A simple "rush" opponent is also wanted to test against. Players should be able to select these by the names "easy", "normal", "hard" and "rush".

Right now ComputerPlayer runs on fixed weights. bestStrike subtracts the forecast loss from the gain, with the loss halved when we are ahead. A unit at or below retreatLife counts as weak and strikes only warily on its way home. planAttack always takes the highest-scoring strike first, and it pushes a strike back if its fresh score falls below the next best. The only thing that varies between two computers is the seed, which breaks near-ties between walks. So any difference in strength has to come from making those weights into values I can set.

I plan to collect them in a ComputerStyle struct, given to the constructor and changeable later with setStyle. It holds the percentages for the strike's invited answer, for the danger at the striking tile and for the danger at the tile a walker ends on. It also holds whether hurt units retreat, whether strikes are focused, and the dearest kind it will buy. The defaults are meant to be today's Normal weights, so Normal keeps playing as before. easyStyle in the source file zeroes both danger percentages, turns off retreat and focus, and caps purchases at the Warrior's price. When focus is off, planAttack takes strikes_.begin() instead of the best element and skips the re-queue check. When retreat is off, a hurt unit no longer counts as weak in bestStrike. This approach leaves out choices rather than adding random blunders, so Easy stays coherent and stays deterministic for a given seed.

For Hard I considered a proper game-tree search, but a whole turn is a long sequence of commands, so that tree is huge. Instead, HardPlayer plays out complete turns on a copy of the war with several candidate styles: Normal's first, then mutated variants. It answers each candidate with an enemy turn played by a Normal model and scores the result with worth, which counts armies, buildings, money and castles in danger. It keeps the best candidate and queues that turn's commands. Processor time caps how many candidates it weighs (0.6 seconds and six plans by default). With no budget it should weigh only Normal's set. If a queued command is later refused, fallingBack_ lets a plain ComputerPlayer finish the turn. droppedPlans then adds its own drops to the fallback's.

This brings two new needs inside ComputerPlayer. First, next() starts a turn only when turnNumber differs from turn_. Replaying the same turn on the copy once per candidate would skip beginTurn, so I am adding forgetTurn. Second, each candidate would otherwise compute walking distances for the same board from scratch. Distances depend only on the board, so fields_ becomes a shared_ptr, with shareDistances to hand one in, and every fields_. use in the source file becomes fields_->. The candidates are kept as members, probably so their distance state carries across turns.

RushPlayer is a plain sparring partner. Each free barracks buys a Militia, and every unit walks the shortest way to the enemy castle without striking. Beyond this header, the player-name table needs "easy", "normal" (an alias for computer), "hard" and "rush". makePlayer needs the new kinds, and computerAt has to map a Level to a kind.

Tests should cover the cases where Hard and Normal must differ. In one, Normal lets its knight strike a cataphract within a trebuchet's reach and is hit back, while Hard keeps the knight out of range. In the other, Hard sends a militia onto the enemy castle knowing the blue knight's blow leaves it alive, and wins the turn after, while Normal holds back. Each turn should have nothing refused, cut short or dropped. One more test should pin the budget: no time means only Normal's weights are weighed, and plenty means every allowed plan is.